This fuzz target's source is not laid out the way the project's formatter wants: one statement overruns the line width, and a call taking a multi-line lambda is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass cleanly, with no change in behavior.

The target turns its input into patched bytes and builds an IROMImage from them with CreateFromBuffer. It then runs each reader inside Try: HasBCRT, GetX509CertificateList, FindNextX509Certificate, GetCertInfoBlockEnd, GetImageHashText, and a final lambda that loads a static test root container and pass phrase. That logic is fine. Two spots are off. The image declaration sits on one overlong line. The last Try opens its lambda on the same line as the call, with the body braces on the next line, which is not how the formatter lays it out.

I'll reformat just those two statements the way the formatter does. The declaration breaks after the equals sign. The Try call puts the lambda introducer on its own line. Hand-tuning a different layout would only be undone by the next format run, and turning formatting off for the file hides drift. Nothing semantic changes: the same calls run in the same order. Checking means rebuilding the fuzzer and confirming the formatter reports nothing for this file. No new test is needed.